Some lines in the JSON flattening code don't match the project's formatting style. One loop condition in the literal scanner runs past the column limit, and short one-statement functions are spread over several lines. The source should be brought in line with the formatter's settings so style checks pass and diffs stay clean. Behavior must not change.

This is a formatting pass with no behavior change. In Flattener::Literal, the while condition checks m_at against m_text.size() and looks the current character up in the allowed-literal set. It is one very long line, so I wrap it after the && and align the second operand under the first. FlattenJson is the opposite case. Its body is a single return of Flattener(json).Run() spread over three lines, and it fits on one line within what is probably a wider column limit. So I collapse it, the same way ModelBuilder::ProgressText is being collapsed elsewhere.

I keep the tokens exactly as they are. The character set, the Fail() call when nothing is consumed, and the substr return all stay the same. Because nothing semantic moves, no new test is needed. The existing flattening and CSV tests should still pass unchanged, and a formatter check run over the file should report no differences. Other files probably need the same treatment, and that still needs a look.